WrappingLabel and WrappingText are meant to wrap text the same way and ask a layout for the same room, but each keeps its own copy of the sizing rules. That covers the fewest characters per line, the default preferred line length, the small cache of heights per width, and the re-layout on a width change. The copies can drift apart. The sizing behaviour should live in one place, so both widgets stay alike and a fix reaches both.

Today both widgets define `minimumLineLength = 4` in an anonymous namespace and default `m_preferredLineLength` to 60. Each keeps a four-entry `std::array<Measure, 4>` with a round-robin `m_nextHeight` to remember heights a layout asks for repeatedly, and clears it with `fill({})`. Each computes its size hint as the smaller of the ideal width and average char width times the preferred length, and its minimum as that width at the minimum length by one line spacing. Each re-requests geometry in `resizeEvent` when the width changes and the height for the new width differs from the current height. That is the same logic twice, line for line.

I'll pull it into a small `WrapMeasures` helper in its own header. It holds the two constants, a cache with lookup/keep/forget, static functions for preferred width and least size, and `followWidth` for the resize rule. Each widget still adds its own parts: the text edit keeps its margins and the extra pixel for the cursor, and its `m_measureKey`/unwrapped-height logic stays where it is. The label still clamps width to at least 1 before lookup. The headers drop `<array>`/`<cstddef>`, and the comments point to the helper. Tests should pin that size hints, minimum sizes and heightForWidth values are unchanged for both widgets. They should also check that a cleared cache re-measures after text or font changes, and that the cache keeps working past four distinct widths.